The SQL dialect translation rewrites text wherever it finds a pattern, including inside string literals, quoted names and comments. Values users type, such as an observation "ordem descending" or "LIST[a, ',', b]", reach the database altered. Rewriting must touch statement text only, on every dialect.

Today the helpers search the statement by raw text. TrocaTudo upper-cases the whole string and replaces every occurrence, and FechaParentese counts every "(" and ")". So a DESCENDING, a HORA[...] or a UDF_ name inside a literal gets rewritten. A ")" or "]" inside a literal can also close a macro early. Since every user value travels as a literal, this corrupts data. I want to mark the protected stretches: quotes with doubled quotes inside, double-quoted names, line comments and block comments. Then I search a same-length mask in which their inside is hidden. The positions found on the mask stay valid for the original text, so the existing search-and-splice code barely changes. Escaping or unescaping the text would not keep that property.

There are edge cases. An unclosed literal or comment runs to the end of the text. A line comment must keep its line break when a macro joins lines. Quotes stay visible in the mask, so '' is still seen as an empty literal. One deliberate exception remains: outside Firebird, a literal that is wholly a date still gets the dialect's date form. I document the rule and its date exception in the header, including FechaParentese. Tests should run many user texts, wrapped as literals in UPDATE, INSERT and LIKE statements, through all three dialects and expect them unchanged. They should also check that the statement text around those literals is still rewritten.